Across the test suite, tests change the main window's static settings: the OSC host and port, the interpreter path and the last ChucK file. Each test saves and restores these by hand, in its own way. Some put the values back only at the end of the test body, so a failed assertion leaves a changed value behind for later tests. I want every such test to restore the settings reliably and in one consistent manner.

In this file, a small helper struct named LastFile lives in the anonymous namespace. It sets OSCWindow::last_chuck_file in its constructor and restores the old value in its destructor. The two start-up tests, the one for a relative last file and the one for a bad last file, use it. It already does the right thing. But it is a one-off copy of a pattern that other test files write out by hand, often without a destructor, so an early return from an ASSERT skips the restore. The shared test helpers already offer a generic scoped override, vt::ScopedValue, and I am adding a SavedSettings guard for fixtures that touch all four settings. So the local struct should go, and each use becomes a const vt::ScopedValue<wxString> bound to OSCWindow::last_chuck_file with the same value.

That keeps behaviour identical here. The value is set before the window is constructed and restored when the guard's scope ends. In the loop over cases, it is still restored once per iteration. I need to check that ScopedValue accepts a wxString built from a wxT literal and from c.path. The assertions stay the same: the file field keeps the relative text while the editor loads the absolute path, and a bad path still shows the window.